The rule for where the palmtop root lives when QEL_ROOT is unset is private to the environment-reading code. It uses XDG_DATA_HOME plus qel/palmtop, else ~/.local/share/qel/palmtop. Other code that needs the same default location would have to copy that rule and could drift from it. The default should be reachable from elsewhere, with one shared rule.

Today ReadRoot takes QEL_ROOT when it is set. Otherwise it asks a helper in the file's anonymous namespace, which builds the path from XDG_DATA_HOME with "/qel/palmtop" appended. When that is unset, it falls back to HOME with "/.local/share/qel/palmtop", and an unset HOME gives an empty prefix. Because the helper is internal, nothing outside this file can get the same answer without copying the rule. I want a single function that both ReadRoot and other callers use.

So I move the helper out of the anonymous namespace and rename it DefaultPalmtopRoot. I declare it in the header next to EnvironmentLookup, with a comment, and point ReadRoot at it. Its behaviour stays the same: it still relies on Value, so probably an empty XDG_DATA_HOME still counts as unset. I'd rather not copy the logic into each caller. Whoever will call the new function still needs a look. A test should pin down three cases: XDG_DATA_HOME set, only HOME set, and neither set, which gives a bare "/.local/share/qel/palmtop".